The expert player's sampling treats every deal that fits the cards seen so far as equally likely. Deals where an opponent's play was forced should count for more than deals where it could have chosen among several fitting cards. Without that, the expert's move estimates are skewed.

SeatKnowledge currently tracks the seat, its own cards, the unseen set, the two tails and passes in a row. It keeps no record of who played what, or of what else would have fitted at each play. So any deal DrawDeal returns that is consistent with the history is as good as any other. I want to record each play as the player, the card laid and the set of cards that fitted the tails at that moment. I'll use a vector of those records. Then a Likelihood over a full set of hands can multiply, for each of the others' plays, one over the number of fitting cards the candidate hand held. The lead fits anything and probably should tell nothing.

I prefer weighting samples over rejecting or redrawing them. Weighting keeps DrawDeal as it is, and ExpertPlayer then scales each sample's total by the weight. Where the recording happens still needs a look. The test should pin down that in the 2-5 scenario a forced deal scores 1.0 and the deal with 0-0 and 2-2 also in hand scores 1/3.